Opening an HPI archive always builds a case-folded path index of every file it holds. When the game opens all its archives at start-up just to list their contents, that work is wasted. The index should be built only when a lookup needs it, and concurrent lookups must stay correct.

Today readDirectory walks the directory block into mFiles and then, right away, fills mIndex by folding the case of each member's path. find then looks the folded path up in mIndex. An archive that is only listed never calls find, yet it still pays for one string fold and one hash insert per member. The index of the game's archives lists them all at start-up, so this cost lands on every archive at once.

I will move the index build into a const makeIndex and call it from find. Because find is const, mIndex has to become mutable. find may also run from several threads at the same time, so a plain "is it empty?" check would race. A mutable std::once_flag with std::call_once builds the index exactly once, and every thread sees the finished map. That needs the mutex header. Reserving mFiles.size() avoids rehashing. An archive with no members still passes through call_once safely. Tests should pin down that lookups still fold case, that a missing path gives -1, and that many threads calling find for the first time at once all get the right results.